Every statement the store runs is parsed from its SQL text each time it is used, and then thrown away when the call returns. The store only ever runs a small, fixed set of texts, so the same parse is repeated on every heartbeat and every lookup. That parse sits on the hot write path, where heartbeats arrive in batches. Each connection should parse a given text once and reuse it from then on. Every reuse must behave exactly like a freshly prepared statement: no leftover bindings, no position inside a result, no read snapshot held, and no repeated error from an earlier failure.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` on the connection's handle, and its destructor calls `sqlite3_finalize`. The destructor of `Connection` relies on this: every statement is released before its call returns, so `sqlite3_close` is never refused. The cost is a full parse per use. Because the store's texts are a fixed set, that parse is wasted work on every heartbeat.

My plan is for `Connection` to own a map from SQL text to a prepared statement. When a `Statement` is built, it takes its statement out of that map. When the `Statement` is destroyed, it hands the statement back. Taking the statement out of the map, rather than sharing it, handles the case where the same text is in use twice at once, such as a nested query. The second user finds nothing in the map and prepares its own copy. On return, `try_emplace` keeps one copy and finalizes the other. New statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. I also cap the map at 64 entries and finalize anything past that. A store that builds texts from values should not grow the cache without bound. The map uses a transparent hash, so lookups by `string_view` do not allocate.

Handing a statement back must restore a fresh state. `sqlite3_reset` ends any pending read, so no snapshot outlives the object. It also repeats a failed step's error code, but `step()` has already reported that error, so I ignore it. `sqlite3_clear_bindings` stops a later use that leaves a parameter unbound from seeing the old value. A null statement, which comes from text holding no SQL, is simply skipped.

Other changes follow from this. `Connection` has to finalize its kept statements before `sqlite3_close`, so I move the teardown into a shared `close()`, which both the destructor and move-assignment use. The move operations must carry the map over and leave the moved-from map empty, so nothing is finalized twice. `Statement` needs a reference back to its `Connection` and friend access to it. A test should check several things: an insert still succeeds after a failed step on the same text; a parameter left unbound reads as null after a bound use; a nested use of the same text leaves the outer cursor intact; and an abandoned read holds no snapshot, so a later query sees a row written through another connection.